The database revision checker does not cover several groups of tables that the schema now contains. These are the mobile device management tables (policies, devices, registration, action history and installed apps), the customer and task profile tables, the cloud sync and sharing tables, and the download-center and store catalogue tables. A revision check therefore passes even when any of these tables is missing or out of date, so upgrades can leave a database half-migrated with no warning. Every one of these tables should be verified during the revision check, in the same way as the tables it already covers.

The `ZelDBRevision` class declares one `int`-returning member per table it verifies. The `kTables` array of `Check` member pointers lists those members in the order the checker walks them. A table is verified only if it has both a declaration and an entry in `kTables`. The MDM, Profile, SyncCloud/Sharing and DC/Store table families have neither, so the checker never looks at them.

The fix follows the existing pattern. I declare a member for each missing table and add a matching `&ZelDBRevision::...` entry to `kTables`. I could write a separate pass for these feature areas, or drive the checker from a list of table names. The array of member pointers is clearly the mechanism this class relies on, though, and every other table goes through it. A second mechanism would split the reporting and the ordering for no gain.

Where each block goes matters, because `kTables` is probably walked in order and some tables likely depend on others. I put the six MDM core tables (`MDM_Policy` through `MDM_DeviceProp`) after `RK_OAuthApplication`. `MDM_InstalledApp` and `MDM_InstalledAppProp` go after the email template tables, since installed apps presumably reference devices, which come earlier. The twelve Profile tables go after `APP_InvalidGUID`, the five sync and sharing tables after `WF_Lock`, and the DC and Store tables after `App_SmartFolderDynamicEnumInfo`. Within each block I order parents before children: `DCVendor`, `DCPlatform` and `DCCategory` come before `DCProduct` and `DCPackage`, and `Store_App` and `Store_Component` come before `Store_AppComponentAssoc`. I still need to confirm whether the order in `kTables` really has to follow foreign-key dependencies, or whether it only affects how the report is laid out. The declarations follow the same positions as the array entries, so the two lists stay easy to compare.

Each declaration needs a definition, and those live in another source file. Every new function has to return the same kind of status the existing checks return, and it has to check the right table's columns and indexes against the current schema. A declaration with no definition, or an array entry whose name is misspelled, breaks the build or the link, which at least catches the mistake early. The harder problem is a definition that compiles but checks the wrong table. I also need to check how `kTables` is sized and iterated. If there is a separate count constant rather than something computed from the array, it has to be updated too.

The edge case is an older database that has never had these features installed. If the new checks treat a missing table as a hard failure, every upgrade from a release before these tables existed fails. Whether a missing table means "create it" or "report an error" depends on how the existing check functions behave, and I need to match that. A few names are unclear, such as `DCRecutNumber`. I keep them exactly as they appear in the schema and do not guess at their meaning.

A test should run the revision checker against a fully current database and confirm that all new tables pass. Then it should remove a column from one table in each new family and confirm that the checker reports it. It should also confirm that the length of `kTables` has grown by the number of new entries and that no member appears twice.